The network benchmark for the gas bridge carries its own private copies of the Qt application bootstrap and the percentile helper. Other benchmarks probably need the same setup, and hand-kept copies tend to drift apart. One shared definition should serve every benchmark, so that startup and latency reporting stay consistent across them.

At the moment this benchmark defines App() in an anonymous namespace. It lazily builds a static platform::qt::TApplication with a fake argv named "gasbridge_network_bench". Before constructing it, it sets QT_QPA_PLATFORM to offscreen and calls RegisterDataModel(). The file also defines Percentile(), which copies the vector, sorts it and indexes at min(size-1, p*size), returning 0 for an empty vector. Neither helper has anything to do with networking. I plan to move both into a shared collector/bench/bench_support.h under a collector_bench namespace and pull them in here with using-declarations, so the remaining call sites stay unchanged.

The shared App() has to keep the same ordering: the environment variable is set and the data model registered before the application is constructed, and construction happens once per process. The shared Percentile has to keep the empty-vector return of 0 and the clamped index. The program name in argv will likely become generic, which should not matter. After the move, the std::algorithm includes here may be unneeded, but WaitFor and the rest still need a look. A small test of Percentile should pin down the empty case, p=0, p=1 clamping and an unsorted input.